The saw oscillator and the resonant low-pass filter only vectorise in groups of four voices, using SSE2 code hard-wired into the DSP headers. Machines with wider vector units get no benefit, and each node carries its own copy of the "groups of four, then one at a time" loop. Saw voices and filter voices should be packed into eight-wide lanes where that is available, still falling back to four-wide groups and then single voices. Per-voice output must stay the same as the one-voice kernels. Non-saw waves keep compiling one record per voice.

Right now `SgAnalogOscNode::Compile` and `SgFilterNode::Compile` each run the same hand-written loop. While `voice + 4 <= voices`, they fill a four-lane kernel (`Saw4Kernel`, `ResonantLowPass4Kernel`) with per-voice state and buffer pointers and append it as one record. Any leftover voices go through `CompileVoice` one at a time. The oscillator only takes that path when `_wave == Saw`. The lane kernels `RunAnalogOscSaw4` and `RunResonantLowPass4` live inline in the DSP headers and include `<emmintrin.h>` directly, so the width is fixed at four and tied to SSE2.

I want one place that decides how voices split into lanes, so both nodes pick up eight-wide groups without copying the loop again. I'll add a shared helper, `SgCompileVoiceLanes`. It takes the node, the program and a generic lambda. The lambda gets a compile-time lane count and the first voice of the group, and the helper probably calls `CompileVoice` for the leftovers. Passing the lane count as a constant-valued `auto` parameter lets each node build a lane-count template kernel (`SawLanesKernel<Lanes>`, `ResonantLowPassLanesKernel<Lanes>`) whose arrays are sized at compile time. Inside `Run`, an `if constexpr (Lanes == 8)` chooses between `RunAnalogOscSaw8` / `RunResonantLowPass8` and the existing four-wide entry points. The alternative was a runtime lane count with fixed-size arrays of eight, but that wastes space in the record and pushes a width check into the audio-thread hot loop.

Moving the SIMD bodies out of the oscillator and filter headers into a separate vector-lane DSP unit keeps the intrinsics in one spot. The nodes then include `dsp/VoiceLanes.h` and `audio2/SgVoiceLanes.h`. For the oscillator, non-saw waves must return early through `SgNode::Compile` so they keep one record per voice. I need to check that the base `Compile` really loops `CompileVoice` over every voice. The eight-wide kernels have to keep the guarantees of the four-wide ones. The saw falls back voice by voice to `RunBandLimited` on unsteady or non-finite runs, or above the sine fade, and handles the first frame in scalar code. The filter reads each block before writing it, so an output that aliases its own input stays exact. Tails shorter than the vector block still need scalar handling.

Tests should compare each lane's output bit for bit against the one-voice kernel for voice counts that hit every grouping, such as 1, 3, 4, 7, 8, 9 and 12. They should also cover aliased input and output buffers, a sync edge on the first frame, non-finite inputs, and pitches above the fade. That should hold on builds where the eight-wide path is active and on builds where it is not.